In the main window, the bare "=" and "-" keys of the main keyboard are meant to grow or shrink the graph by 20, as the "Graph size + 20 (+)" and "Graph size - 20 (-)" menu entries suggest. Today the keypad minus key, and likely the keypad plus key, also triggers these resizes, so someone entering numbers on the keypad changes the diagram by accident. Only the unmodified main-block keys should resize. Modified presses, keypad keys, other windows and any widget where text is typed should behave normally. Typing "=" or "-" in a line edit, spin box, text editor or editable combo box must still type the character.

Right now `createActions` builds two hidden actions, `actPlus` with the shortcut `Qt::Key_Equal` and `actMinus` with `Qt::Key_Minus`, adds them to `m_window`, and connects them to `enlarge` and `reduce` next to the visible `mnuPlus` and `mnuMinus` menu entries. The comment beside them already states the intent: main-block keys only, not the keypad, and edit boxes keep the keys for typing. Shortcut matching doesn't honor that intent. As far as I know, Qt's shortcut system does not separate a keypad key from the same key on the main block, so the keypad minus fires `actMinus` too. No option on `QKeySequence` or `QAction` fixes this. To tell the two apart I have to look at the raw `QKeyEvent` and its modifiers.

So I will drop the two hidden actions and have `DiagramCommands` watch key presses itself. It will install itself as an event filter on `qApp` and override `eventFilter`. A filter on just `m_window` would not work, because key events go to the focused child widget, not the top-level window. An application-wide filter sees every press before the target widget handles it. The filter has to stay cheap and narrow. It returns early unless the event is a `KeyPress` on a widget, the key is `Key_Equal` or `Key_Minus`, and the modifiers are exactly `Qt::NoModifier`. Keypad presses carry `Qt::KeypadModifier`, so that last test is what excludes the keypad. Shift, Ctrl and Alt presses fall out the same way, so Ctrl+minus and similar shortcuts elsewhere stay intact. It then requires `widget->window()` to be `&m_window`. That keeps dialogs, and probably floating dock widgets, which become their own windows, out of it. Only when all of these pass does it call `enlarge` or `reduce` and return true to consume the key.

The hard part is the edit-box promise. With shortcuts, text widgets protected their keys through shortcut-override handling. An event filter on the application runs before the widget sees the key, so that protection no longer applies and I have to rebuild it. A small helper, `takesTyping`, will treat `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit`, `QTextEdit` and an editable `QComboBox` as typing targets and let the key through. A non-editable combo box does not take text, so it gets the resize like any other widget. That needs the new includes for these classes plus `QKeyEvent` and `QApplication`. If the project has other custom text inputs that do not derive from these classes, they still need a look.

Two edge cases need care. If the focused widget ignores a key, Qt re-sends it to the parent, and the filter would see it again. Since the filter consumes the first matching press, a single press should resize only once. Auto-repeat presses arrive as repeated `KeyPress` events, so holding the key keeps resizing, which matches how the shortcut probably behaved.

Beyond this file, the header loses the `actPlus` and `actMinus` members and gains a protected `eventFilter` override. The menu entries `mnuPlus` and `mnuMinus` keep their labels and stay connected to `enlarge` and `reduce` with no shortcut. Anything else that refers to `actPlus` or `actMinus` needs a search before I remove them.

A test should send key events to a non-text widget inside the main window. A bare main-block "=" should enlarge and a bare "-" should reduce. The same keys carrying `KeypadModifier`, Shift or Ctrl should leave the size unchanged. In a line edit, a spin box and an editable combo box, the character should be typed and the size left alone. A non-editable combo box should resize, and a widget in another window should not.